Filling the result list from a large search reply is slower than it should be. For every line the record reader copies all five fields into the record's own buffers and searches each field again for "&". Each size is parsed character by character through the general parser, and the check for a CR before a line end does a character-start test even after a plain ASCII byte. The UI and the read benchmark only look at the fields once, so the copies buy nothing. I want records to be read without copying the fields. References must still be resolved, CR handling must stay as it is, and sizes must keep their current values.

Today `ResultRecordReader::Next` fills a `ResourceRecord`. `FillRecord` cuts the five fields out of the scanned line and hands each to `AssignField`. That function runs `find('&')` over the field, then either assigns the bytes into the record's `Text` or stores the result of `ResolveXmlReferences`. Reusing the buffers avoids allocations, but every byte of every line is still copied once and scanned once more for "&". The consumers, `SearchController::FillResultList` and `ResultListModel::AddRecord`, copy the fields into the model's own store anyway, so the first copy is wasted work.

I'll add a view record holding five `string_view`s. Each points into the result text, or into a resolved buffer the reader owns when the field held a reference. A second `Next` overload fills it. The reader gets an array of five `Text` buffers, one per field, because several fields of one line can hold references and each view has to stay valid at the same time. The views last only until the next line, which suits both callers. `ResultListModel` gets an `AddRecord` that takes the view, and the old overload forwards to it through a new `ResourceRecord::View()`. The controller and the benchmark switch to the view form. The old `FillRecord` stays and shares a small `Field` helper, so there is one definition of the field bounds.

To avoid the per-field search for "&", I'll make the separator scanner stop on "&" as well. That means adding it to the SIMD and scalar masks in `Classify`. `ScanLine` then records on the line that a reference appeared and keeps going, and only on such lines are fields searched. The extra stops are rare because references are rare. `ScanWholeLine` does not use the scanner, so it sets the flag to true, and those lines fall back to searching each field. That is the same behaviour as today.

The CR check runs on every line. A CR right after the line start, or after a byte for which `IsLeadByte` is false, cannot be a trail byte, so `IsCharStart` is needed only when the byte before the CR is a lead byte. The condition must keep exactly today's answer whenever it shortcuts. I'm relying on a non-lead byte before the CR meaning the CR starts its own character, which I should confirm against the encoding's rules for trail bytes.

For `ParseSize` I'll add a fast path for text that is only digits, 1 to 18 of them. Nineteen digits can exceed the 64-bit limit, so 18 is the largest length that can never overflow. If at least eight bytes are present, the first eight are loaded as a word. A nibble test checks that every byte is 0x30 to 0x39: the high nibble is 3, and adding 6 must not carry into it. The digits are then combined in pairs, and the four pairs into one value in a single further step. The load is little-endian, so on big-endian hosts the word is byte-swapped first. Any other character breaks the loop, and the existing general parser then handles blanks, signs, saturation and trailing text, so results cannot differ. I'll move the `ParseSize` declaration above the records in the header so the view's inline `SizeValue` can call it.

Tests should pin several things. `ParseSize` must agree with the general path for every length from 1 to 19 digits, for an eight-byte prefix with a non-digit at each position, and for empty text, leading blanks, signs, trailing letters and saturating values. The view reader must give the same fields as the copying reader. That includes several fields with references in one line, lines read through `ScanWholeLine`, and a CR before LF after an ASCII byte, at the line start, and after a lead byte.